A Postgres session has several gaps. It cannot be interrupted from another thread. An allocation failure in the middle of a pipelined batch leaves the connection in an unknown state. A statement stopped at the answers limit inside a transaction block aborts the whole block. Missing host, port, user or database values are quietly filled from the environment. Sessions should be cancellable, survive memory failures cleanly, and connect predictably.

Today PgSession is built from a connection and a bare utf8 flag, and run_in_order does all the pipelining inline. To go further, the constructor needs the whole OpenSettings, and the session keeps a shared NoticeSink for server notices. I also override interrupt() so Connection::cancel can reach every session. Single statements get their own path: an execute that runs one statement in single-row mode into an Outcome, and an abandon that, after an allocation failure there, frees the page and stops and drains the statement. The library's own commands, such as the savepoint statements around a limited query, go through a command helper. It returns false, with the outcome marked failed, when the command fails.

I move the pipeline out into run_pipeline. That way run_in_order can wrap it in a catch-all. A pipeline cut half-way cannot be resumed, so the session is marked lost and every outcome is dropped rather than patched up. Tests should cover that lost state, cancellation during a re-run, and a limit stop inside begin…commit that leaves the block usable.